When vxctl cannot connect over TCP, it gives the same message every time, built from the panel's own words, which talk about the Ethernet cable. A refused connection and an unknown host should be told apart and named, so users know whether to check the address or the cable.

Today, when CtlSession::Connect reaches its default failure branch, it reports "could not connect to" plus LinkName() and PanelMessages(seen). Those panel messages speak of the cable, so a typo in the host name or a port with nothing listening sends the user to check the wiring. The failure outcome itself does not say why the socket failed. I plan to ask directly: a helper, TcpConnectProblem, makes one more attempt against r_.Host and r_.Port with a 2000 ms limit and returns a short reason, or an empty string when it cannot name one. When it gives a reason, the message becomes the link name, a colon and that reason. When it gives nothing, the old panel wording stays as the fallback. I prefer this to rewording PanelMessages, because that text is probably still right for the real cable cases.

The test should pin down the two cases. The first is 127.0.0.1:1, where it checks for exit 1 and "the connection was refused". The second is no-such-host.invalid with no port, where it checks that the default port 23 appears, that the reason is "unknown host", and that "Ethernet cable" does not appear.